When importing a photograph fails, the warning shows whatever message text the photo reader put into its status, while other failures in the app are worded through the shared user-message texts. Import errors should read the same way as the rest of the app's failure messages.

Right now ImportWizard::importPhotograph reads the photograph, through runBusy when there is a window and directly otherwise. If the status is not ok, it puts photo.status.message into a QMessageBox warning and returns false. ImportStatus is moving towards carrying a reason, with the error code read through error(), rather than a finished message string. The wording then lives in one place, UserMessages::reasonText, which the demo window already uses for its save failures. If I kept a message field filled in next to the reason, the same failure would have two wordings that could drift apart. So the dialog should turn the reason into text the same way everything else does.

The wizard pages need the same switch. That covers the corner check, the window analysis and search, the case-name check and the NameTaken replace question, and those pages also need status.error becoming error(). Both the busy path and the direct path go through the one check, so one edit covers them. A test should pin down that a photograph that cannot be read makes importPhotograph return false without opening the wizard. The warning text should equal reasonText of the returned reason.